The helper's status reply lists forced-fan records that no longer match any fan by joining every record name into one string. With many stray records, that text can grow past what a status text can carry over XPC. The list should instead stay within the limit, show only whole names, and say how many more records were left out.

In `FanHelperService::status`, when `config_.records` is set, the code concatenates every key of `strays_` with commas into `forcedRecords`, with no bound. The status values presumably travel through the XPC codec, which has a maximum status text length, so a long stray list probably fails to encode or gets cut off mid-name. I want to truncate at name boundaries and end with a "+N more" count, so the reader still knows records were dropped. Cutting the string at a byte count would be simpler, but it can split a name and hides how many are missing.

Before appending each name, I reserve room for a possible trailing ",+N more", where N counts the names after the current one. If the name plus that reserve would exceed `FanControlXPCCodec::maxStatusTextLength`, I append "+left more" instead and stop. When the current name is the last one, nothing is reserved. One edge case: a single record name longer than the limit yields just "+1 more". Tests should cover a list that fits exactly, an overflowing list whose result stays within the limit with a correct count, and the empty case. I also need to include the codec header.